The translator currently takes a listing's text and parses it again, string by string, to recover instructions and constants. It handles constants by their printed form, so it re-parses tuple text and passes strings around. The translator should work from the disassembler's records directly, with constants carried as real values plus a key. Parsing listing text should become only a test aid. The record-text tests need to keep working against that test-side reader. The goal is for the production path to stop depending on re-reading its own printed output.

Right now `KivoFunc::from_listing` takes only a `ListingInput` and reads its text through `translator::read_listing`. The translator then treats constants as text. `tuple_items` checks for a leading paren, runs `py::literal_eval` on the text, and gives back the items' reprs. The slice tables name the slice forms as strings like "SLICE+3". All of this means the translator re-derives, from printable text, facts the listing already holds as real objects. That is fragile, and a code object's constant text can never be turned back into a value.

My plan is to give `from_listing` the records explicitly and have `Record` carry a `constant` literal, meaning a value together with its `constant_key`. The translator then inspects values with `PyTuple_CheckExact`, and the slice forms become `isa::Kind` entries. The text reader stays only for tests, moved under `support/` and into `kivo::test`. Because test input is text, the reader still has to fill the constant itself. For LOAD_CONST with non-empty details it literal-evals them and leaves the constant empty if eval throws, which covers code objects. It also has to start the interpreter first, so `read_listing` calls `py::ensure_started()`. I considered keeping the text reader in production, but that would keep the text round-trip that the move is meant to remove.

In this test file, `translator::read_listing` calls become the unqualified test-namespace `read_listing`, and the include path changes to match. `Record` gains a member, so the brace-initialised records in the column-width test need a trailing `{}` for the empty constant. The round-trip test should keep checking that reading the written listing gives equal records, and that unknown opcodes or numbers too large to fit still raise `InternalError`. Record equality probably now includes the constant, which still needs a look.